The test that cancels the wait dialog by mouse and keyboard relies on its own helper to make the dialog appear at once. It should set the delay through the wait module itself and put back the earlier delay afterwards, so other tests are unaffected.

The test CancelarDaJanelaDeEsperaAtendeMouseETeclado drives AtualizarSoftwareSAT, which waits 30 min 30 s for an answer, so only "Cancelar" can end it in time. That needs the wait dialog on screen at once. Today it gets this from a local DialogoEsperaImediato object. That object probably zeroes the delay in its own way, separate from how the wait module handles it. The wait module already offers defineAtrasoDialogo(int ms), documented as letting tests set 0 to see the dialog at once, and it returns the delay it replaces. So the natural owner of "no delay for this scope" is that module.

I will include Espera.h and use a scoped guard constructed with 0, AtrasoDialogo semAtraso(0), which presumably restores the returned delay when it is destroyed. The test body stays the same. What has to hold: the dialog appears immediately, both mouse and keyboard cancellation end the long wait, and the previous delay is back once the test leaves scope. I still need to check whether other tests use the old helper, and whether it can go.